When a map path points at a folder instead of a file, loading it goes wrong. The XML reader takes the folder's reported length as its buffer size, which once came to 2^63 bytes. A folder given as a map, tileset or template should fail cleanly with "no such file", and the level should stay as it was.

Today the TMX reader passes every path straight to pugixml's load_file. That call sizes its buffer from the length the file reports. For a folder or a device that length means nothing, and one folder asked for 2^63 bytes. The JSON reader opens an ifstream, and a stream opened on a folder can apparently still test true, so it needs a guard as well. I want one helper used at each place the TMX reader loads a document: the map, the external tileset and the template. It reports anything that is not a regular file as status_file_not_found, so the callers' existing "no such file" messages apply unchanged. It also rejects files over 256 MB, or whose size can't be read, with its own error. In the JSON parse_file I add an is_regular_file check next to the stream test.

The existing bad-maps test gets a "folder" case. It creates a directory at maps/folder.tmx in place of a file and expects the load to fail. The message should contain "no such file", and the level should stay as it was.